A sale's cap on how many times it asks the terminal for the card lives only inside the card-entry flow. Checks of how long a sale's reply can take must bound every payment-server request it can make, so they need to read that same cap instead of restating a number that can drift.

Today the card-entry flow holds a file-local `max_entry_attempts = 4`. Its comment explains the cap: the first read and three more, whatever each read gives, so a terminal that keeps answering with a result that asks again cannot hold the sale, and the payment server, for ever. The documentation test in `TheTimeLimitsAreTheCodes` works out a fixed chain of sends by hand. It cannot see the cap, so a new check that bounds a sale's longest reply would have to copy the 4. That copy goes wrong silently if the cap changes. I want the cap declared in the card-entry header, beside the state ids, as `std::uint32_t`. I keep the comment with it and add that what a sale asks of the payment server is counted in reads of the terminal.

In the flow, `max_entry_attempts` becomes an alias of the shared value. Its type and value stay the same, so the flow's comparisons do not change. I could instead keep the constant private and have the test walk the machine definition for it. But the walk (via the new `state_view`) finds which states send; it cannot tell how often a loop repeats. That count has to come from the constant. The new test that bounds the longest reply should multiply by this value and by the most payment sends each retry class allows. That way, raising or lowering the cap shows up in the timing it checks. The hard-coded chain figures in the documentation test go. The test file now also includes the card-entry and related flow headers.